The stream table keeps separate parallel arrays for each stream kind: VideoCodes, AudioCodes and SubpictureCodes, with matching first-PTS flags. The on-screen boxes and the listed-tracks table are organised the same way. So any code that works across kinds has to pick the right array by hand or repeat itself three times. I want these tables indexed by stream kind and slot in one uniform way, so loops over kinds and per-kind lookups read the same everywhere. The pack parser tests should follow the new shape without changing what they check.

Today the pack parser tests read registered codes straight off named arrays on the stream table: AudioCodes[0] for the Dolby Digital Plus chunk, VideoCodes[0] and VideoCodes[1] for the video registration test, and SubpictureCodes[2] for the subpicture timestamp test. One test walks every element of VideoCodes to confirm that an unslotted video payload leaves each entry at -1. Each kind has its own member, and the other per-kind tables (first-PTS flags, boxes, listed tracks) mirror that layout. Cross-kind code ends up branching on kind or keeping a list of pointers to arrays, which is what the xpl reader test does with its pointer list.

What causes the friction is that the kind lives in the member name rather than in a value. I want a single per-kind container on the table, reached as table.codes. It takes a StreamKind and a slot through at(kind, slot) and hands back the whole row for a kind through of(kind). The xpl test's loop then runs over kinds instead of array addresses. I prefer this to keeping the three named arrays and adding a kind-dispatching helper beside them. Two ways of reaching the same data would linger, and the boxes and listed tracks would still be shaped differently. Using one accessor pattern for codes, firstPtsShown, boxes and listed tracks keeps everything consistent.

In this file the change is mechanical. Every AudioCodes[i], VideoCodes[i] and SubpictureCodes[i] becomes codes.at(StreamKind::…, i), and the range-for over VideoCodes becomes a range-for over codes.of(StreamKind::Video). That only works if of returns something iterable, probably a span of const StreamCode, matching how the xpl test uses it. One assertion gets long enough that its streamed message moves onto its own line. The expected values stay the same: 0xC0, 0x55, 0xE1, 0x81, 0x22, and -1 for untouched slots.

Edge cases to keep in mind: the kinds have different row lengths. Subpicture has more slots than the other kinds, and the stream table test reads subpicture slot 21. Meanwhile the filter test distinguishes subpicture slots that have a box from those that don't, using a per-kind count. The container must size each row for its own kind, and of(kind) must return exactly that row's length. Otherwise the -1 loop would check the wrong range. I still need to check whether at() bounds-checks, as the name suggests, and whether the registration paths that reject out-of-range slots still guard before touching it.

Beyond this file, the stream table itself, the parser's registration code, the renumbering and filter code, and the xpl reader all need to move to the new layout, along with their tests. The tests should pin down the same things as before: which code lands in which slot, that a slot keeps the first code registered in it, and that resetForPass sets every entry in every row to -1.